Comparing two large files freezes the main window until the comparison finishes. The user cannot move the window, read what was shown before, or stop the work except through the progress dialog. File comparisons, including showing a single file, should run in the background. The window should keep showing the previous comparison until the new result arrives, and a stopped comparison should still count as preliminary. The navigation tests assume the result is on screen as soon as the compare call returns. They need to keep passing, and keep meaning something, once the result arrives later.

The navigation tests call `frame_->CompareFiles(...)` or `frame_->ShowSingleFile(...)` and then act on the result straight away. They switch the layout with `SetTxtViewMode`, toggle `onlyDifferences`, fetch panes through `FindDiffView`, check `ScrollLink().IsLinked()` and press the jump actions. That only works while comparing is synchronous. The frame is about to gain a background comparison, with `IsComparing()`, `StopComparison()` and a `ComparisonsDone` signal. After that, the compare calls return while the old comparison is still on screen.

My plan is to call a fixture helper, `Settle()`, after every compare or single-file call in this file, before anything reads the frame. The other frame test files need the same treatment. I still need to check where `Settle()` is defined and that it waits until every comparison asked for has been made and shown, probably by waiting on `ComparisonsDone`. I prefer this to forcing comparisons to run synchronously under test. A synchronous path would leave the real code path, delivering the result back on the window's thread, untested.

Some places need care:
- The fixture's setup compares a pair of more than 100 rows with one changed line, so it must settle before any test body runs.
- `DifferencesAtTheFirstAndLastRowsAreReached` compares anew inside a loop over cases and folding. Without a settle, `SetTxtViewMode` and the `onlyDifferences` toggle would land on the previous case's result, or be overwritten when the new one arrives.
- `PanesThatScrollTogetherOpenAtBothTops` compares twice and fetches the panes again after the second compare. That fetch must happen after settling, or it may return views that are about to be replaced.
- In `NothingToJumpToLeavesThePanesAlone`, the settle belongs inside each lambda, for both the identical-files case and the single-file case. Then whatever the loop checks afterwards sees the shown state.

The tests themselves keep their meaning. Once settled, a jump should reach differences in the first and last rows in every mode, folded or not. Linked panes should open at both tops. Jumps should follow the focused pane's file. With nothing to jump to, the panes should stay put. If one of these fails after the change, it points at how the background result is shown, not at the test.